A multi-page report cannot be produced: the drawing surface has no way to end one page and begin the next within the same print job. The recording surface used in tests should also mark page breaks, so tests can check which lines land on which page. Separately, the colour type's name should be made consistent throughout.

The abstract surface interface offers text, line, bitmap and colour calls, but nothing that finishes a page. A report that overflows can only be drawn as one long sheet. I am adding a pure virtual newPage() that returns false when the device refuses. Returning a bool follows drawBitmap, which already reports failure instead of throwing. CRecordingSurface implements it by pushing a plain "page" line into m_lines and returning true, so anything recorded afterwards belongs to the next page. Every other concrete surface probably has to implement it too, or it will stop compiling, and that still needs a look. I am also renaming Rgb and rgb() to ColourRef and colourRef() at the same time. That touches the pen description, DrawingState, CReportPage::setTextColour, colourText and the existing tests.

The rename must not change behaviour. The value is still 0xRRGGBB, and colourText still formats it as #rrggbb. For newPage, a test should confirm that the recording surface emits the "page" marker in order among the other lines and returns true.